Forked children in the AtomicFileWriter tests can escape back into the test runner. If the body of a child, or the writer setup in the "killed half-way" test, throws, the child unwinds into the parent's test framework and keeps running tests as a duplicate process. A failed start can also leave the parent blocked on the ready pipe. Children must always exit on their own, and a save that never starts must fail the test cleanly.

Today InChild forks and the child calls _exit(body()). If body throws, the exception unwinds the forked copy of the test runner, which then carries on as if it were the parent. The SavesKilledHalfWay helper has the same flaw. If AtomicFileWriter's constructor or Write throws, for example when the fault injector makes CreateTemp fail in the named case, the child never reaches _exit. Meanwhile the parent blocks in read on ready[0]. The child inherited ready[1], and the parent also keeps its own copy open until after the read, so EOF never arrives. Even if the read did fail, ASSERT_EQ would return early and skip kill, waitpid and close, which leaks the child and the descriptors.

I will wrap each child body in a try/catch(...) and always finish with _exit. InChild defaults the status to 99, so a throw shows up as a distinct exit code. The parent closes ready[1] before reading, so a dead child gives EOF and not a hang. It then does the kill, waitpid and close unconditionally, and only asserts on the read result afterwards, with a message saying the save could not even start. A test for this should confirm that a child which throws produces a failure, not a hang or a duplicated run.